Screen setup reports success or failure as an int, 1 or 0. In the moving-picture activity, the released state is also an int holding 1 or 0. Both are plain yes/no values. They should be booleans, so the meaning is clear from the type and no caller can mistake them for counts or codes.

Right now Screen::begin returns 1 once it has stored the offscreen, window and image pointers. Activity screens return 0, with MenuId set as the next screen, when their content list fails to load. MovingPictureScreen declares begin with an int return and keeps released_ as an int that starts at 1. Nothing uses these as numbers, so the int type only hides what they mean. I'm changing the base declaration and Screen::begin to bool, and every override has to follow. That includes the menu, options, find-images, picture-word and shapes screens, along with this one. Otherwise the overrides fail to compile.

The header comments that say "0, with the menu next" should now say "False". released_ becomes a bool that defaults to true. Every place in the .cpp that assigns released_ or compares it with 1 or 0 needs a look. The callers of begin also need a look, in case any of them tests for a specific integer value. A test should confirm that begin returns false when the list is missing, that the menu is the next screen in that case, and that it returns true otherwise.